When the main window is started from the launcher with --window, it ignores the page options given with it. A --page modern, --fit or --single-file choice makes no difference: a size click still cuts the whole picture into the classic page. After "Done", the user is still left to find the output folder on their own. The window should make the page the launch asked for, fitted as asked, and once the folder is written it should open that page in the browser. Without a launch choice, the window should keep making its classic page exactly as before.

Today `run` reads the picture with `picture::openSource` and `SourceCheck::EveryRow`, then asks for a folder. It ends in one of two ways. One branch stages only `index.html` through `folder::StagedFolder`. The other calls `writeProject` with `Grid::square(row->n)`. Either way it hands back a bare `ExportResult`, and `redraw` wraps it so that any failure becomes `Failed` after the failure message. Nothing in this path can learn what the window was launched for. The caller learns only whether something was written, not where the page ended up.

I will let the host answer that question. `ExportHost` gets a `pageChoice()` that returns a pointer, and a null pointer means "no choice, behave classically". `Window1` keeps an optional `PageChoice` that `setPageChoice` fills from the command line. The run also needs the solve box for the modern writer, so `solveButtonTicked` moves up from `SizeCommandHost` into `ExportHost`. The picture is then opened through `openChosenPicture`. It gets the choice, or a default `PageChoice{}` when there is none, so fitting applies to classic pages started with --fit as well. The rows are still checked up front, so a damaged picture is still refused before the folder prompt. When the choice is modern, `writeModernProject` takes the place of `writeProject`. It gets the row, the solve box and the choice, while the interrupt guard and the `RunFailure` on a bad outcome stay as they are.

Opening the page afterwards belongs to the size command, because that is where "Done" and the quit happen. It needs the written path, though. Only `run` knows the folder, and rebuilding the path in the caller would copy knowledge of the file name. So `run` and `redraw` return an `ExportOutcome` that holds the result and the page path. I compute the path as the folder's `index.html` right after the folder is chosen. Both written branches return it. Cancelled and failed runs return an empty path, which the caller never reads because it only acts on `Written`.

`runSizeCommand` then shows "Done". If the host has a page choice, it calls `ui.showUrl` with a local-file URL of the path, and only then quits. The ordering matters: the browser should not open before the user has seen "Done", and it must not open on a cancelled or failed run. Other places need updating too. The header needs the outcome type, the window needs its override and title, and every test fake that implements `redraw` has to return the new type.

The tests should pin down several things. With --window, the events must end with "Done", then the page URL, then the quit. Without it there must be no URL at all. A single-file modern page must leave exactly one entry in the folder. A modern page must start with a doctype and a classic one must not. With --fit, the pieces must match the fitted size of the picture rather than its whole size. The existing unchosen rows should still pass unchanged.